The recording session writes every block to disk on the GUI thread. A slow or stalled drive therefore freezes the window, the meters and the clock while a file is created, written or closed. Writing should happen off the interface thread, so that a slow disk never holds up the interface. A split into the next part should also keep capture running rather than restarting the device. Failures must still end the run exactly once with the same messages. The session tests need to describe this behaviour and stay dependable when the writing happens concurrently.

The session tests assume that everything happens on one thread. When a block arrives, the write is already in the call log. The log is read freely, and the clock helper, `RecordingClock`, only needs the engine to drive time forward. Once the writer runs on a thread of its own, those assumptions break. A write requested by `emitBlock()` or by the last blocks pending at a stop may not have happened yet when the test looks at the log. The fake's call log and its file table are now touched from two threads, which is why the fake takes a lock around its calls and around its files.

I want every wait to be explicit. The fixture gets a way to wait until the writer has drained, `settle()`, which probably rests on the session's `flush()`. `RecordingClock` then takes the fixture rather than the engine, so that each tick can let the writer catch up before the next one. I prefer this to scattering `QTRY_` macros over every check. Polling hides ordering and makes exact counts such as one `WriteArray` racy. Where a test checks a single write after a late block, or a failure message after the final blocks, I call `settle()` first. The prerecord test keeps its `QTRY_COMPARE` for the 25 kept blocks. I drop its claim that at most two writes happen per turn of the event loop. That claim describes the old pacing, and pacing is no longer the session's to promise.

Some ordering claims no longer hold. The recorder's `SetFormat(2,44100)` used to be checked as coming after `writer.Create(`, but the two now run on different threads. What matters is that both happen and that the block size is 8820, so I only check that each is present. The window test has the same problem with construction order, so there I check membership and keep strict order only for the information flag after its component's creation and for the first show's steps.

A split now goes on capturing, so no recorder start happens at a split boundary. The test that made a run fail at the split by setting a recorder start error therefore cannot fail that way any more. The failure has to come from creating the next part. I add a `failNextCreate` to the fake writer and expect "The recording was stopped: Cannot create …/Untitled2.mp3: Permission denied". The test still expects Untitled1.mp3 to be listed at 00:03, Untitled2 never to exist, and exactly one run to end. The next run must still count its own six seconds. The data for losing the device while the last blocks are written loses its "split, device lost" row for the same reason. Only stopping capture, by stop or pause, can lose the device on the way. The write-failure rows stay for all three endings.

There is one small correction in the close-failure test. The test calls `.arg()` on an empty `closeFailure`, which makes Qt warn about a missing argument. I guard it so that an empty failure stays empty.

The tests should pin down a few things. A late block is still written after a pause. A failure during the final writes ends the run once, with the right reason. Splits and file-size limits keep capture going with no `recorder.Start()`. Call counts are exact once the writer has settled. The other `RecordingClock` users only need the new constructor argument.